Several SCPI command-tree sources no longer match the project's formatter output. Some lines run past the column limit, including the error text built in `CompleteArgs`, the `ScpiInvokePut` signature in both its definition and its declaration, and many member lambdas in the node-class tables. Other initializers are laid out in a style the formatter would not produce. A formatting check, or a format-on-save, rewrites these files, which adds noise to unrelated reviews. The files should match what the formatter produces, and no command, name or behaviour should change.

Right now these sources hold lines that the formatter, as configured, would wrap. In this file, the message passed to `ThrowCoded` in `CompleteArgs`, which says a member "takes" N "parameters", sits on one long line. So does the `ScpiInvokePut` definition, and its declaration in the header matches it. The root table in `ScpiRootClass` opens `cls{` on its own line and puts the `"SCPI"` name and the member list one indent level in. The other SCPI node tables do similar things: cable, beeper, collect, coefficient, hcopy and load. Some `Property` and `CommandWith` calls run long, and some tables use one brace layout while their neighbours use the other. Nothing here is wrong in behaviour. The code simply does not match what the formatter emits, so any tool that reformats these files produces churn.

I could fix only the overlong lines by hand. But the formatter would then still disagree in places like `ScpiRootClass`, where it moves the name and list to align after `cls{"SCPI",`. It goes the other way for `BeeperCompleteClass`, which it returns to the indented block form. The only stable end state is the formatter's own output. So I will run it over the affected SCPI sources and the header and accept what it produces, even where the result looks wider than the old hand layout, as it does with the deeply indented root list. Hand-tuning would just be undone on the next format pass.

The declaration and the definition of `ScpiInvokePut` must wrap the same way. Both break before `const TScpiValue& value` so they stay easy to compare. Comments inside the tables, such as the "Accepted and not stored." note in the coefficient `DATA` put, must stay next to their lambdas after reflow. I also need to check that no string literal gets split or changed. The `ThrowCoded` message only moves its trailing `0` argument onto a new line, and the text itself stays the same. Member names like "ABORt", "SENSe" and "SERVice", their order, the `Optional` wrappers and the index rules must all come through untouched, because the SCPI tree depends on them.

There is no behaviour to test here. The check is that the project still builds, that the existing SCPI tests still pass unchanged, and that running the formatter in check mode over these files now reports no differences. A quick look at one error path, a wrong argument count, should confirm the message text is unchanged.